Several lines in TIniStore::Parse, the ini store tests and the TTWEntry reset code run past the project's column limit or are out of step with the formatter's output. Bring them in line so that formatting checks pass and later edits produce clean, reviewable changes with no formatting noise.

In TIniStore::Parse, two lines run past the column limit. One is the step expression of the for loop in for_each_header, which calls std::memchr on p + 1 over the remaining size to find the next '['. The other is the aggregate assignment to current->Name, built from start + 1, the name length and the hash. I am changing only the wrapping. The memchr arguments, the size arithmetic and the initializer order stay the same, so header scanning and section offsets keep their current behaviour. The formatter would wrap these lines the same way, and I do not want to restructure logic in a pass that is only about formatting.

The same pass touches the tests. One long EXPECT_EQ is split, and the body of a for loop moves onto its own line. The member-pointer table in ResetKeepingRoom is realigned into even columns. No test assertion needs changing. The existing ini store tests should keep passing without edits beyond the wrapping, and that is all this pass needs to prove.